A pause asked for while a hint's own move plays goes through. Escape or the middle button, pressed while the hinted card flies or in the second after it lands, stops the clock and opens the menu. Closing that menu then starts the clock and the computer players again, even though the keep question is on screen. The hint should hold the game until it is answered, and the computer should not play. Also wanted: the table's effects stay stopped while the window loses and regains focus with the menu open; a clock shows its whole seconds at the instant it is set; and "Press any key" waits until the high-score name is entered.

Today OVScreenGame decides whether a help is holding the game from two flags, hintPromptOpen and undoPromptOpen. onKey, onPause, onResume and onAppActivate check them, and onMiddleMouseDown checks only menuOpen. But a hint does not always have a box open. Between the thinking box and the keep question, the hint's own move plays with no prompt at all, while clientGame->hintMode is still set. In that gap Escape reaches the menu code and the middle button calls onPause directly. Pausing does not nest, so that pause takes over the stopped clock, and its resume sets the clock and the computer running under the keep question.

I could try to make pauses nest by counting them, but the menu, the particle manager and the game's own onPause all keep a single paused time, and counting would have to reach all three. Refusing the pause for the whole hold is simpler and matches what the player sees: no menu opens and the music plays on. So I am folding the three conditions into one predicate, isHelpHolding, which covers both prompt flags and clientGame->hintMode. I will use it in onKey, onPause, onResume and onAppActivate, and add it to the guard in onMiddleMouseDown.

A second pause has a related problem. If the window loses focus while the menu is open, onPause runs again and calls particleManager->pause a second time. That restarts the paused time, so the resume gives the effects back less than they lost. I will remember whether the menu was already open and pause the particles only on the pause that opens it.

Checking the held clock also needs exact second counts. getTimeLeft truncates shotClockDeadline minus gAppTime. The deadline is a rounded sum, so at the instant the clock is set the difference can come out just under the whole number, and the clock shows one second less. I will round up when the shortfall is no larger than one unit in the last place of the larger operand, and truncate otherwise. The ClientGameRounds test will try a set of times, many just under a power of two, and check 60 when started, paused and resumed, and 59 a millisecond later.

In this test file the fixture needs some work. The recording application must pass showHighScoreEntry and hideHighScoreEntry on to the screen. GameScreenPlayed gets a seats member in place of the fixed single player. I also need a helper that middle-clicks on the table. The pause test loops over four cases: Escape or the middle button, in flight (hintState 5) or just after landing (6), then Keep or Take Back. Each case checks that no menu opens and that the clock stands still for five seconds under the keep question with Menu disabled. Keep then runs the clock on from the held value. Take Back restores the seconds the position had when Hint was pressed, or one less. A two-seat fixture uses a planner in which the computer clicks its stock. It checks that the computer makes no play and its stock does not change for eight seconds under the keep question, then plays again once the hint is kept. Another test checks the particle emitter's startTime across a deactivate and activate inside the menu.

Last, a test pins down that the continue prompt does not show under the high-score name box. The test ends a two-ace Solitaire game from the menu, draws frames until the box opens at endStage 5, and types a name. The prompt must appear only after Enter and then blink exactly once over sixteen seconds. The code that holds the prompt back still needs a look in the results drawing.